Several desktop behaviours have no end-to-end coverage, and some are wrong today. With the tray at the bottom of the screen, the icon's Quit menu can cover the icon or run off the screen. It should open fully above the icon. A left click on the icon while that menu is open must only close the menu, never quit or ask to quit. Under a window manager, the popup must close on a click on the bare desktop but stay open after a sheet's OK. A minimised crash alert must come back at once with the keys, and no X error should be printed. An alert on the save panel must stay within the panel's width.

Today the menu presenter puts the menu body's top-left corner at the click location and only moves the menu up or left where the screen ends. With the tray docked at the bottom, the right-click lands on the icon, so a menu pushed up by the screen edge can still cover the icon it came from. Its shadow can also reach over the icon. The next click on the icon then lands on the menu and can choose "Quit". I am reworking the placement to find the status item under the point and stand the whole window above it. This desktop-level suite has to prove the result on real window managers and real tray hosts, not just in unit geometry.

I want one helper shared by the trayer case and the status-notifier case. It opens the menu and finds it as the popup-menu window narrower than 250 pixels. The popup is the one at least that wide. The helper checks that `menu.maxY()` is at most the icon's top, so the shadow counts too, and that the menu lies inside the screen on both sides. It then clicks the icon and waits for the menu to go. A second click must toggle the popup, and the program must still be running with no dialog asking to quit. The two clicks land six pixels apart, three on either side of the icon's centre, so they never form a double click.

The xfce4-panel case needs care, because that panel keeps the right button for its own menu. There I ask for the context menu the way other hosts do. I call `ContextMenu` over the session bus on the item named after the program's pid, with `DBUS_SESSION_BUS_ADDRESS` scoped to the panel's bus. The item spans the panel's thickness, so I take the panel's y and height as the icon's vertical extent. "Above the icon" then means above the panel.

The focus test only makes sense with a window manager. Without one, a click on the bare screen moves no focus, so it skips when the parameter is empty. The start-up popup follows its own rule, so I close it with Escape first. Then I check two things: a click at 200,200 closes a popup opened from the icon, and a failed sign-in's sheet, dismissed with OK, leaves the popup holding the keys. If the OK fails, printing the focused window in hex will make the cause readable.

The crash-alert setup is currently inlined in one test: no helper installed, an empty unit directory, and an `xdg-open` stub on `PATH` that writes its argument to a file. A second test now needs the same setup, so I am moving it into `startWithTheCrashAlert(folder)`. Callers guard it with `ASSERT_NO_FATAL_FAILURE` and an `IsSkipped` check, because it can skip when the virtual desktop is unavailable. The new test minimises the alert with xdotool and then moves it. A window manager handles a client's requests in order, so seeing the moved position proves the alert was shown again after the minimise. I bound that wait with `patience(1s)` from the new `Patience.hpp` include, which probably scales with the environment. I then expect the alert to regain focus, close it with its second button, and check the output for "X error".

Finally, the sheet shadow rendering now walks nested sheets, since a sheet on a sheet may reach past its own window. That makes it right to tighten the save-panel alert check. Instead of requiring only horizontal overlap, I require the alert to lie within the panel's x range, like every other sheet.